A recipient cannot clear a large message queue in one request, because a PATCH that names more than 1000 places is refused. Writes also cannot be made conditional on the node's current state. Clients need bulk removal, and they need If-Match on writes so concurrent updates do not silently overwrite each other.

Today `maxPatchKeys` is 1000, and `TreeWrite` carries only the kind, target, sets and patch data. A recipient who has taken thousands of messages must split their removal across many PATCHes. I raise the limit to 10000 so one PATCH covers a full queue. The router's error text still hard-codes "1000", so it has to be built from the constant, or it will lie. Raising the cap makes rule evaluation per place more costly. Summing the queue once per request, rather than once per unit, probably belongs in the rules context.

For conditional writes I add an optional `ifMatch` string to `TreeWrite`. It is optional rather than a plain string, so "no precondition" stays distinct from an empty tag. The check has to happen when the write is applied, not when the request arrives, or a race slips through. Because of that it stays with this instance and is not written to the change log. Replicas replaying the log must not re-check a tag. The write outcome also needs an entity tag that the router can return.

Tests should pin down three things. A 10000-key removal PATCH succeeds for the recipient and is refused for the sender. A PATCH reaching into another user's queue is refused. An If-Match that no longer matches leaves the node unchanged.